The store benchmarks time gets and sets in one project, and also the cases where another writer wrote or two writers take turns. They never time reading in one project right after reading in another. An assistant that moves back and forth between projects does this all the time. If switching projects makes the next get slow, nothing today would show it. I want a store benchmark that times a get in the main project when each one comes just after a get in a second project. It should be judged against the steady get speed measured in the same run, so the result does not hang on the machine.

In storeCase, each value of `what` sets up its own scenario and then calls report with the times, a limit, and a label. The registered store cases are "get", "set", "nextGetAfterOtherWrote" and "twoWritersTakingTurns". Each one runs at the Arg sizes given in registerAll. No case reads from a second project between timed reads, so the cost of a project switch in the store's caching or journal is never measured.

I'll add a "getAfterOtherProject" case. It fills a project named "Other" with 500 variables through the existing fill helper and looks up its "development" environment. Before the timed loop, it takes 40 plain gets in the main project as a steady baseline and sorts them. In each iteration it does an untimed get of "KEY_" + (i % 500) in Other, then times only the get of key(i) in the main project. For the limit I'll use the median of the steady samples rather than a fixed commitLimitMs-style figure. The point is the ratio to a plain get on the same machine, and the label "xSteadyGet" says that. Taking the median means one slow warm-up sample can't skew the baseline.

The 500-key cycle assumes fill names keys "KEY_n". That still needs a look against fill and key. The registration list gets the new name so it runs at the same Args as the other store cases. What the benchmark should pin down is that a get which follows another project's get stays close to the steady get, with no extra cost from the switch.